Importing a MusicXML score that has many parts is far too slow. Looking up each part's name ends up scaling with the square of the part count, so a large file can take minutes before anything happens. Part names should resolve just as they do today, with a later part-list entry for the same id still winning, but the import should take time roughly in step with the file's size.

Today ReadMusicXml walks every `part` element. For each one it copies the part's id into a std::string and then scans every `score-part` under `part-list`, comparing ids. It never stops early, so the last matching entry's `part-name` wins. That is one full list scan per part, which is quadratic in the part count, and each scan also calls score.child("part-list") again. I'll build a lookup once: an unordered_map from the id's string_view to the part-name's const char*, filled with insert_or_assign so that a later duplicate still overrides an earlier one. Each part then does a single find and falls back to "" when nothing matches, as the old empty std::string did.

The string_views and char pointers point into the pugixml document. That is fine as long as the document outlives the loop, and it does here; copying into std::string is not needed. Reserving by the count of score-parts avoids rehashing. The iterator, string_view and unordered_map headers need including. A test should pin down that duplicate ids take the later name, that a part with no list entry gets an empty name, and that a score with thousands of parts imports quickly.